Today the driver can reach a PLC only through a local serial port. Some sites connect the PLC through a serial device server, a serial-to-Ethernet converter, and the host has no COM port for it. We want the line to be able to run over a TCP connection to such a server, given as a host name or an IPv4/IPv6 address plus a TCP port. Everything that works on a serial line should keep working, and a failed connection should report a clear reason.

Right now PlatformOps only knows serial ports. openPort takes a port name and returns a LineHandle, and every other operation (getLineState, setLineState, timeouts, queues, events, escape functions) assumes a real COM device behind that handle. To support a device server I need one more entry point in the platform table. It takes a host, a port and a connect wait, and returns a LineHandle that the rest of the table accepts unchanged. That way the serial layer and the VPI code keep a single handle type, and I don't need a parallel set of TCP read/write operations.

A plain bool would lose the reason a connection failed, and the log should be able to say why. So the new operation returns an enum covering:
- connected
- refused
- no route
- name does not resolve
- no answer in time
- anything else

On a TCP line the line settings and queues belong to the server. Those calls succeed without doing anything, and waitEvent reports the transmitter empty at once so that the send path doesn't hang.

If the server drops the connection, reads and writes should fail. The next write should then reconnect once, so a restarted server doesn't need a ColdStart.

The serial layer also has to change. It needs an OpenTcpLine path, and the connect wait should follow the read time-out, clamped to 1–10 s. ScriptedPlatform needs to be able to script the connection result. The fuzzer should check four things: every connection attempt has a well-formed host, the port is not 0, the wait is within 1–10 s, and no serial port gets opened once a server is in use.